The startup tests still silence message boxes through the old global message-presenter hook from the main-window code. Window boxes are now meant to go through the app's shared UI presenter, which the application code uses directly. The tests should keep boxes from ever blocking a run, and should stop relying on the old hook, so they keep working as that hook goes away.

Today this test file pulls in mainwindow/messagepresenter.h. Before each RunApplication call it installs a no-op lambda with SetMessagePresenter so that no window box can block the run. Afterwards it restores the default with SetMessagePresenter(MessagePresenter()). The second-signal child process does the same before it runs. The app side now routes boxes through CUiPresenter::Current().ShowRecord, and the hook this file sets probably no longer feeds that path. So the lambda may no longer intercept anything, and a real box could block a run.

I'll switch the include to app/widgets/uipresenter.h. In the anonymous namespace I'll define a small QuietPresenter subclass whose ShowRecord override does nothing, along with one static instance, g_quiet. Every place that installed the no-op lambda installs &g_quiet instead, including the child entry point. The place that restored the default installs nullptr, which I expect means "back to the real presenter"; that meaning still needs checking in CUiPresenter::Install. I'll use a file-scope instance rather than a local one, because the child installs it and never uninstalls it, so the object has to outlive the run. The sibling startup test needs the identical edit. The existing assertions should still pass: errors are recorded through the callback passed to RunApplication, not through boxes, and no run should hang on a modal dialog.